The profile export still reports its errors in English: the folder-creation failure and the per-profile "could not be drawn" message. The rest of the user-facing text is probably Japanese, so these should be too. The test should pin the folder-creation message prefix.

Right now `ProfileExport::case_done` checks the output folder once. If `make_output_folder` fails, it calls `add_error` with "cannot create the folder " followed by `why`. For each grade profile, a `render_` failure adds the file stem path plus ": the profile could not be drawn", and appends ": " + why only when `why` is non-empty. Both texts reach the user in English. I'll give the folder message a Japanese prefix ending in ": " so a caller can still split off the reason. The render message becomes the stem path plus a Japanese phrase, with the reason in full-width parentheses instead of a trailing colon. I keep the empty-`why` branch so no empty parentheses appear.

The `why` text from `render_profile` ("the drawing failed") also needs translating, or the parentheses would hold English. Other callers that produce `why` for folder creation probably need a look too. The existing folder-failure test should assert that the single error starts with the new Japanese prefix, not just count errors.